The code's formatting is inconsistent. Some switch statements indent their case labels one level deeper than the switch, and some long calls and initializer lists run past the line width used elsewhere. The sources should share one uniform style, with no change to behavior, so that later diffs stay clean and reviewable.

In eventRecord, the switch over e.kind indents each case label one level inside the switch and the body a level further. The same pattern appears in eventName. Other places in the project break long argument lists, braced initializers and function signatures in mixed ways, and some use an opening brace on its own line. This reads like the output of an older or hand-applied style. The fix is to bring everything to one style, with case labels aligned with their switch and bodies one level in. Doing this by hand for just this file would leave the rest inconsistent, so I'd rather reformat the whole tree at once under the project's formatter configuration.

Nothing semantic may change. The Changed case still pushes field and previous. Lost still pushes last_seen. Appeared and Back still fall through to break. No test needs to change behaviorally, but the existing tests, including the firmware image and lsqlquery tests touched by the same reformat, should still build and pass unchanged. Include reordering in that test file is the one point to check: gtest and sys/wait now come before the standard headers, and that must not break compilation.